The canvas view class carries everything itself: picture and layer access, undo layers, image loading and adoption, and the view transform. That makes it hard to exercise any one concern in isolation, for example testing widget-to-sheet coordinate mapping without building a whole window. The wanted outcome is a view whose picture state, core document operations and viewport are reached as separate parts. The document tests should keep checking the same behaviour through that split.

Right now these document tests reach straight into WTView. They call currentLayer(), layers() and setImage() on the canvas itself, and the other test files do the same with undoLayers(), adoptLayers() and getImageWithBG(). After the split, WTView no longer forwards those calls. Layer access goes through picture(), and whole-image operations such as setImage() belong to core(), next to the existing core().penSettings(). I could keep thin forwarding methods on WTView so the tests stay untouched. But then the view keeps its wide surface, and that breadth is exactly what I am trying to narrow. So the callers name the part they use.

In this file that means three things change. The revert test checks the edited layer and the reloaded layer count through picture(), and the helper that seeds a document loads its image through core().setImage(). The assertions stay the same. A failed revert leaves the pixels unchanged and reports an error. A successful one gives a 50 by 70 sheet with one layer matching the file and clears the edited flag. Viewport tests elsewhere probably change more, since they can now build a CanvasViewport without a window.